When Velto keeps typed text that it could not save, the kept copy is written with default permissions. A page the user has made private (readable only by them) can therefore leave a copy that others can read. The kept copy should be readable by exactly those who may read the page. There is also no record of which pages' text failed to be kept. The store should be able to tell whether the last keep left typed text in no file, and a later keep that succeeds should clear that failure.

Today `unsavedTexts` collects only the page id and body for each page with a pending change. `keepUnsavedTexts` then either rewrites the page's previous kept file or calls `VeltoPageLibrary::keepUnsavedText` to make a new file in the folder. At no point does it look at the page's own file, so the new file's permissions come from the process defaults. Failures are only appended as strings to `kept.failures`, which says nothing about which page has text sitting in no file.

I'll have the store name each unsaved text's page file. That path is `store.folderURL()` joined with `pageFileName(namingRecord(page))`, and it is optional so that callers without a page file pass nothing. When a new kept file is made, I read the page file's permissions, if there is a path, and hand them to `keepUnsavedText`, which applies them there. Reading the permissions inside the try block means a vanished page file counts as a keep failure rather than escaping. Rewriting a previous kept file leaves its permissions alone, because that file already got them when it was made.

For failures, I'll add a per-page `notKept` map and a `lastKeepFailed` helper. A success erases the page's entry, and a failure records the error under the page id. `withdrawKeptTexts` clears the map, since the text is back in its pages by then. Existing tests need the new third field. A new test should make a 0600 page, keep its text, and check that the kept file is 0600 and that an earlier `notKept` entry is cleared.